The tax-register tests assemble their own environment. They derive from the plain database fixture, register the slip windows, set strict seams, swap out the main window's shutdown hooks and restore them afterwards, and unload leftover forms in teardown. A main frame left registered by an earlier window test can end up as the registers' parent. The tests should open the registers inside the main frame, as its menu does, using the shared main-frame test setup. That keeps each test independent of leftover state and stops this suite keeping its own copy of that housekeeping.

TaxTest derives from DbTest and does a lot of frame housekeeping by hand. In SetUp it sets seams.strict, calls slips::RegisterWindows(), saves shell::MainShutdown() into savedShutdown_ and replaces it with two no-op hooks. In TearDown it calls testsupport::UnloadAllFormsForTest(), because a main frame registered by an earlier window test may have become the registers' parent and its exit question has to be answered. Then it puts the saved hooks back. This copies what the shared main-frame fixture exists to do, and it keeps this suite exposed to whatever an earlier test leaves behind.

I am switching the base class to testsupport::DbMainFrameTest and handing all of that to it. This suite then keeps only what is specific to it: the fixed clock of 2024-05-20 09:00, the seeded tax rows, and the statement observer, which is still cleared before the base TearDown. Window registration moves into an override of RegisterWindows() that calls slips::RegisterWindows(). The base probably calls this hook at the right point in its setup, so the ordering should be checked. Strict seams, the shutdown hooks and unloading forms are expected to come from the base. I still need to confirm it really sets seams.strict and restores MainShutdown, or behaviour changes quietly. The DbTest include and the savedShutdown_ member go away, and the header comment now says the windows open in the main frame as its menu opens them.

The early return on IsSkipped() or HasFatalFailure() stays. It now follows DbMainFrameTest::SetUp, so a skipped or failed base setup still skips seeding and observer setup. The existing register tests should keep passing, run alone and after other window tests, with no stray exit prompt or parent left over.